The test AMoverEndsWithItsLaneDrainedOrGivesBackWhatAStopLeft is flaky on loaded machines. It asserts that the mover has not ended after 50 ms, then requests a stop. That stop can arrive before the mover thread has even started and reached the stalled put. The test should check the stop-at-stall behaviour it means to check, however slowly the thread starts.

The test starts a jthread running move_results against a ScriptedPort whose stalled flag makes every blocking put sleep 1 ms and return Put::Full. It then calls request_exit and checks that wait_movers_ended(0.05) is false. After that it calls request_stop and expects the mover to end within 60 seconds. The 50 ms wait is the only thing giving the mover time to reach the stall. On a busy machine the thread may not have run at all, so the stop lands before the mover has begun. The test then exercises a different path, or the "not ended" expectation has nothing real behind it.

I want to wait on an observable fact rather than a longer sleep. I'll give ScriptedPort an atomic counter that put_result increments on each blocking put that finds the queue full. The test then spins with yield until the counter is nonzero. The spin has a generous deadline, matching the existing 60-second wait, so a broken mover ends the spin and lets the test go on instead of hanging it. Once a stall has been counted, the 0.05 check and the stop that follows really happen while the mover is held at the stall. Other tests that use ScriptedPort are unaffected, since the counter is only read here.